When a whole folder tree is added and converted, every output lands flat in the single output folder, so the tree's subfolder layout is lost and files with the same name in different subfolders collide. Users want the option to keep the source folders' structure under the output folder.

Today an entry in LCliHost carries only its path, its selection flag and its image, and AddEntry takes just a path and a size. Nothing records which folder tree a file came from. That means the conversion has only the input path and the output folder to build the output name, so it can only place outputs flat. To rebuild the tree, the converter needs each entry's root folder. It then takes the path relative to that root. The LConvertHost interface is gaining a fromFolder argument on AddEntry and a GetEntryFolder accessor, so the CLI host has to follow.

I store the folder as a std::string in Entry beside the path, rather than in a separate vector, because the CLI host keeps everything per entry in one struct. RemoveAllEntries already clears the whole vector, so the folder goes with it. GetEntryFolder copies into a caller buffer of LMAX_PATH with snprintf. A file added by itself gets "" and keeps its flat placement. A test should check that the folder given to AddEntry comes back from GetEntryFolder for the same index, and that it is "" when no folder was given.